The prepare panel speaks text from language keys that are not in the language files. When someone unticks the manager's row, or uses select all or unselect all, the screen-reader user may hear a missing string instead of a sentence. The spoken feedback should use text the language files already provide, so every announcement is real and can be translated.

Right now tickChanged re-ticks the manager's row and speaks `_app_manager_always_plays`. SelectAll and UnselectAll pass `_app_now_playing` and `_app_not_playing` to tellTicks. tellTicks replaces a `%s` placeholder with the comma-separated names, or appends them after a space when there is no placeholder. These keys probably were never added to the language files, so the speech has nothing behind it. Instead of adding new strings that every translation would then lack, I will build the messages from existing ones. The manager hears `_app_you` followed by `_app_manager_changed`, using the variant that reads as "You control the gaming table". Select all and unselect all reuse the button captions `_app_users_select_all` and `_app_users_unselect_all`, followed by a colon and the names. Because those captions carry no `%s`, tellTicks can drop the placeholder search and always join key, ": " and the list.

The tests need to pin down the exact spoken strings. For the manager that is "<_app_you> <_app_manager_changed>". For the select step it is "<_app_users_select_all>: bob", and the unselect line must start with "<_app_users_unselect_all>: bob, carol, " exactly once. I still need to check that the test speech stub ignores the variant index passed to langText.